This source file has drifted from the project's automatic formatting style, so running the formatter over it produces unrelated churn that clutters every later review. Some short guard-and-throw statements are wrapped when they fit on one line, one condition runs past the column limit, a lambda passed to a sort is laid out differently, a trailing comment is misaligned, and one method's closing brace sits at the wrong indentation. The file should come out of the formatter unchanged, with no change at all to how the index is read, written or checked.

The file holds the page encoding and decoding for a compound index and the tree-walking code around it. Nothing about its behaviour is wrong. What is wrong is the layout: several statements are not where the formatter would put them, so anyone who runs the formatter before editing gets a pile of whitespace hunks mixed into real work. I want a formatting-only pass that leaves the file stable under the formatter.

Going through it, the mismatches fall into a few kinds. In encode, decode and the two sibling-chain walks there are guard statements of the form "if condition, throw Damage with a message" that are broken across two lines, though each fits within the column limit the formatter uses. It joins those onto one line: the interior-capacity overflow check, the key-count check against kLeafSpace, the bad key compression counts check, and both broken sibling chain checks. Going the other way, the check in the audit that compares n->root() against depth == 0 and calls fault with one of two messages is too long for one line, so it has to wrap, with the fault call on its own indented line.

The comparator lambda passed to std::sort in bulkLoad is currently written as a block lambda spread over three lines. The formatter keeps short lambda bodies inline and breaks the argument list after entries.end() instead, aligning the lambda under the first argument. I follow its layout rather than my own taste, because the goal is a file the tool leaves alone, not one that looks hand-tuned.

Two smaller items. The trailing comment "interior only" on the children member of Node is not aligned with the comment on the rawFree/rawUsed line under it; the formatter aligns consecutive trailing comments, so it gets one more space. And the method that ends just before walkFreeList closes with a brace indented four spaces, though the method itself is at two spaces inside the Impl struct. That brace is the only one here that misleads a reader, because it suggests the method body ends deeper than it does; it moves to two spaces.

I deliberately change no tokens. Every condition, message string, comparison and bound stays the same: the checks still compare n.size() against interiorCapacity(n.keyLength), count * bytes against kLeafSpace, dup + trail against keyLength, and the sibling links against prev->offset. The lambda still orders entries with compareEntry(...) < 0. The strings passed to Damage and fault are the same, so any test that matches on message text is unaffected. The one thing I look at closely is that the re-indented brace still closes the same scope and the catch block before it still belongs to the same try, so the compiler sees the same structure.

As for testing, there is no new behaviour to pin down. The existing index tests should pass as they are, and the real check is running the formatter over the file again and seeing no further changes. Other files may get the same treatment, but that is separate from this one. If the project has a formatting check in its build, that is the check that keeps this from drifting again.